When policy views follow the live network, preparing the per-source entries slows down roughly as the number of sources times the number of links. A reverse lookup sized to the whole network is reset for every source. Preparation should instead scale with the links each source actually uses, and the lookups should come out the same.

Inside the per-source loop of PolicyDoor::prepare, localOf is reassigned to table.size() entries of wrnsim::kNoLink on every iteration. Then only sync.positions gets mapped, from view index to local position, and the candidate hops read it back. When the views track the live network, the table is the whole network. So this reassignment is a full pass over all links per source, even though each source touches only its own positions.

My plan is to grow localOf once, resizing it with kNoLink only when it is smaller than table.size(). After building the entries, I reset only the slots set from sync.positions back to kNoLink. This keeps the invariant that every slot is kNoLink between sources, without a full sweep. Clearing per source is needed, not optional: a stale index left from an earlier source would silently map a foreign link.

A test should check that a link shared by two sources, or present in only the first one, still maps to kNoLink or to the right index for the second source. It should also cover a table that grows between sources.